Two spots in this backup-filename helper file do not match the project's formatting style. One is the one-line `lower` lambda inside `EqualsIgnoringCase`. The other is the long `Digits` condition in `BackupTimeOf`, whose line break falls in an odd place. The code should be reformatted to the configured style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

`EqualsIgnoringCase` defines a small `lower` lambda on a single line. It maps 'A'–'Z' to lowercase and leaves every other char alone. In `BackupTimeOf`, six `Digits` calls fill year, month, day, hour, minute and second from fixed offsets in the stamp. The condition is split after the day check. The formatter probably wants the lambda body on its own lines and the condition packed to the column limit, so the break comes after the hour check. Nothing here is a logic problem. It is just formatting drift from the tool's output, and the simplest fix is to apply exactly what the formatter produces rather than hand-tune layout or restructure the expressions.

I keep every token the same: the same range checks, the same `Digits` offsets (0/4, 5/2, 8/2, 11/2, 14/2, 17/2), the same short-circuit order, and the same `std::nullopt` returns. No other files should need touching for this. No new tests are required. The existing tests for parsing backup stamps and for case-insensitive matching should pass unchanged, and a formatter check over the file should report it clean.